When a host writes a frame one character at a time with a pause between characters, every character over the timed-data telnet option goes out as its own timed-data message. A 19-character guard-spaced frame becomes 19 subnegotiations. Back-to-back runs that simply continue one another are also sent separately.

The client should gather consecutive runs within a segment into as few messages as possible, without changing what the server receives or when. Spaced runs should only go in one message if the server has said it accepts them. This cuts overhead on the link.

Today each timed run goes straight to TimedData, which writes one or more kTimedData subnegotiations with a start, a character time and the bytes sent back to back from that start. A kTimedData message has no way to describe characters with gaps between them, so a frame written a byte at a time becomes a stream of single-character messages. The client tracks timed_, timedDo_ and timedWill_ but nothing about whether the server can take anything richer. The server side now defines a spaced message and an offer of it. The offer is a timed subnegotiation with no value. The spaced message carries an 8-byte start, a 4-byte character time and a 4-byte spacing, followed by at most kMaxTimedRun characters.

I'll add a small accumulator that holds one pending run per segment. A new run joins the pending run only when all of these hold. The character time must match, and the combined length must stay within kMaxTimedRun. The new run must start exactly where the pending run's spacing predicts, start_ plus pending size times spacing. Its own characters must also fit that spacing: either it is a single character, or the spacing equals the character time. While only one character is pending, the spacing is still open and the second start fixes it.

A spacing other than the character time is accepted only when the caller says the server takes spaced runs. It must also be greater than the character time and no more than kSecond. The bound is probably there to keep gaps modest. Otherwise the pending run is flushed and the new one starts a fresh pending run. A run longer than kMaxTimedRun never joins anything and goes straight to TimedData, which splits it as before. Finish writes a back-to-back run as kTimedData and a spaced one through a new SpacedData helper.

I considered extending TimedData with a spacing parameter, but keeping the two message kinds in separate helpers keeps the old wire format untouched. On the client, a spacedRuns_ flag is set when the kSpacedRuns subnegotiation arrives. It is cleared along with the other timed flags when the option is refused or taken back. SpacedRuns() reports it only while timed_ holds, so an offer that arrives before agreement, or is left over after a withdrawal, is not used. Callers that build segments still need to be checked so they use the accumulator and call Finish before the segment leaves.

Tests should cover several points. Taking the offer should set spaced alongside timed. An offer without timed data, or after timed data is withdrawn, should leave spaced false. For gathering, a guard-spaced single-character frame should become one kSpacedData message when spaced runs are allowed and one kTimedData per character when they are not. Back-to-back single characters should collapse into one kTimedData. Most importantly, every decoded character must keep its own start and character time whatever the grouping.